The waterfall display cannot give its data as CSV today. Other displays can export their visible data, so a user who has zoomed into part of a waterfall has no way to get those numbers into a spreadsheet. Saving a snapshot to a file ending in .csv should also work for a waterfall. The export should hold what the picture shows: one column per buffer in the X window, one row per sample in the Y window, each labelled by its index. Cells past the end of a shorter buffer stay empty, and an empty waterfall exports only its header.

The waterfall already answers point lookups through GetValueAtScale and GetBufferAtYScale, but it does not override GetVisibleDataCsv. The existing CSV formatter only knows series of X and Y pairs side by side. That shape does not fit a waterfall, which is a grid of buffers by samples. So I add a grid form next to it, TKSCsvGrid with its own KSFormatCsv overload, that reuses the same number formatting and quoting. It has a corner cell, column positions, row positions, and a value vector per column. A column shorter than the rows leaves its remaining cells empty.

The visible window has to become whole indices. The X axis gives GetMinSample and GetMaxSample, and the Y axis gives its zoomed data range, which may come in either order, so I take the min and max. A small helper, WholePositions, returns first as the ceiling of lo and end as the floor of hi plus one. Both are clamped to zero through the count, end is forced to be at least first, and a NaN or reversed range returns nothing. The row count is bounded by the longest buffer in the visible columns, not by any axis maximum. That keeps short buffers from inventing rows, and each column is cut off at its own buffer's count.

For threading, the history is read under the buffers' data section while producers may be adding buffers. I only copy values and positions inside the lock and format the text after releasing it, so a producer waits for the copy and not for the string building. The Y window is read once, inside the lock, together with the history.

Tests should cover the whole picture: the header row lists buffer indices, and rows carry the sample index followed by the values. After zooming both axes, only the window's columns and rows should remain. SaveToFile with an upper-case .CSV extension should write the same text. Buffers of different lengths should leave empty cells, and small or negative values should print through the shared formatter. An empty waterfall should produce just the corner row. The waterfall takes in buffers as it paints, so the tests paint before exporting.